When several source files are compiled together as one unit, the build fails because file-local constants share names such as the tree-item data role. The partition state page and the service page should build cleanly in that setup, with no change in behaviour.

This file keeps a file-local constant, kDataRole, set to Qt::UserRole inside an anonymous namespace within vessari. It is used in dataOf and in CPartitionState::addItem to store and read each tree node's data. The service page defines its own kDataRole, and also kTimerMs, in the same kind of anonymous namespace. When the sources are merged into one translation unit, probably by a unity or jumbo build, those anonymous namespaces become one, and the duplicate names are a redefinition error.

I could move a single shared role constant into a header. But the two pages use their roles independently, and joining them would tie together code that has no need to agree. Turning off merging for these files would only hide the problem. So I give each constant a name that carries its page, here kPartitionDataRole. Its value stays Qt::UserRole, so what addItem writes and what dataOf reads still match. The service page's constants get the same treatment. Other anonymous-namespace names such as kAutoUpdateMs probably deserve a look for collisions too. A test should pin down that the merged build compiles and that the value dataOf returns for a node still equals the item.data it was given.